Dangerous.def signature lines are matched against text without regard to case, but when the file lists the same pattern more than once in different case (say "Viagra=S" and later "VIAGRA=X"), the loader treats them as unrelated patterns. Each line keeps its own kind instead of all of them taking the first line's kind. A later line in different case can therefore bring in or drop a spam or suspicious-content entry that the first line did not intend. Lines that differ only in case should count as the same pattern, as the header comment promises for duplicates.

In TSignatureList::LoadFromLines each line is split at "=" into a trimmed pattern and a kind. A map, firstKind, remembers the kind of the first line seen for each pattern, and every later line with that pattern uses that remembered kind as its effective kind. Only effective kinds "S" and "V" produce an entry, and the entry keeps the line's own pattern. Matching happens in FindIn, which by default calls text.contains(entry.pattern, Qt::CaseInsensitive), unless a custom contains callback is passed.

The map is keyed on the pattern exactly as written, so "Foo" and "FOO" get separate keys. Each keeps its own kind, even though at match time they find the same text. That breaks the rule in the class comment that the first line's kind applies to all lines sharing a pattern. A duplicate in other case can add a V entry after an ignored first line, or stay out after an S first line. I want the lookup and the insert to use the same case-folded key, and I'll add a comment explaining why. I'll use toCaseFolded instead of toLower because case folding is the Unicode-correct form for comparing strings without case. Entries still store the original pattern and line, so what FindIn matches and what gets saved stay as they are. Since these are the same pattern, every such line is still pushed with the first kind. Entries are not deduplicated, so the first matching entry still wins in FindIn, as before. The header comment on the class should say that shared patterns are compared without case, matching how they are matched.

One edge case: if a caller passes a custom contains that is case-sensitive, folding the key merges lines that such a matcher would treat as different. The default and the documented behaviour are case-insensitive, so I follow those, but the callers that pass contains probably deserve a look. Empty patterns still fold to the empty key and never match with the default matcher. While I'm in the file, I'll also rewrap a few long lines in SaveToFile, FindIn and ResetDefault. That is only formatting: the error message text and the default extension list stay the same.

A test should load lines such as "Abc=S" followed by "ABC=X" and check that both produce S entries. It should load "abc=X" followed by "ABC=V" and check that neither produces an entry. FindIn with the default matcher should return the first entry, and SaveToFile should write the original lines unchanged.